The transfer tests have grown wordier than what they check. Several places spell out by hand what the test helpers already do: two separate checks where one comparison says it all, one-line loops wrapped in braces, the same call repeated per file, and single files written one at a time next to a helper that writes a whole set. I want these tests shorter and easier to read, checking exactly what they check now. Clearer tests are easier to keep in step with the transfer code, and every case they guard must stay guarded.

In the test that rebuilds the destination's sets, the observer check first asserts that `observer_.started` has one entry, then compares `observer_.lastProgress` with `started[0]`. The assertion checks that the observer was told once, and it also makes the index safe. If I compare the whole vector with a one-element vector holding `lastProgress`, the single check says both things: the observer was told once, and progress reached the announced total. On failure, gtest prints both vectors, which tells more than a bare size mismatch. Since it is now an EXPECT, not an ASSERT, a miscount no longer aborts the test, so the later checks on `finished` and on the second `Transfer()` still run. That is fine because nothing indexes into `started`. The braced `std::vector<size_t>{...}` with one value uses the initializer-list constructor, so it is one element, not a sized vector. `started` is probably `std::vector<size_t>`. I should confirm the element type so the comparison compiles without narrowing.

In the stop-at-first series test, the loop that builds the kosei files holds a single `if`, so its braces can go. The two `DeleteFileW` calls differ only in the file name, so a loop over the two names gives the same deletions in the same order. The return value stays ignored, as before. What the test pins down is unchanged: the full copy first, then kosei00.dat missing stops that series while the other series carries everything else.

In the world-file test, the two stray files sit in the `src` folder above the source, where `..\evil.dat` and `sub\..\..\evil2.dat` would reach. Two `WriteBytes` calls can become one `WriteTree` rooted at `root_ / L"src"`. I need to check that `WriteTree` accepts what `root_ / L"src"` yields and joins names with a separator when the base has no trailing backslash. Elsewhere it is called with a folder path like that, so it probably does. The files must land exactly where they were, or the test would silently stop proving that escaping names are refused.

The same tidying applies in the neighbouring test files. There, folding helpers and merging overlapping tests are part of this cleanup. For this file, the proof is that every test still passes and each still fails for the fault it was written for: a second `started` notification, a kosei file past the gap, or evil.dat reaching the destination.